Conversions of sources with several sound or subtitle tracks give the user no say over them. The output always takes the sound stream the engine's default choice picks, and subtitles cannot be drawn into the picture. Users want to pick which sound track a conversion uses. When they make no pick, the track the file marks default should be used, else the first. They also want to choose a subtitle track to burn in. Size estimates and merged runs must follow both choices.

Today computeEstimate and prepareExportInfo both build the export setting from chooseStreams(streams, count), which knows nothing of the item. Whatever audio stream it returns is what gets encoded and estimated. The engine now lists tracks through VeldesGetMediaTracks, and a sound track's values carry the audioValues of its matching tagVeldesStreamInfo record, so I can map a track choice back to a stream. I'll add itemStreams. It starts from chooseStreams and only overrides the audio when the source has at least two audio streams. It searches the tracks in three passes: first item.audioTrack by number, then the track flagged VELDES_TRACK_DEFAULT, then the first sound track. It then picks the stream whose audioValues[0] equals the track's values[0]. Matching on a single value might be too loose, so that needs a check. Anything missing, such as null tracks or no match, leaves the default choice alone. The UI also needs the track list, so a const tracks() accessor wraps VeldesGetMediaTracks for an item's entry.

For subtitles I'll keep burnSent on the Entry, on the user-interface thread only, and call VeldesSetMediaSubtitles only when item.burnSubtitles differs. burnSent is recorded only on success, so a failed call is retried next time. applySubtitles has to run in computeEstimate, in prepareExportInfo and for every merge source in mergeRun. Tests should check that a chosen track number selects its stream and that a missing number falls back to default, then first. They should also check that the setter is called once per change.